SigMF recordings exported from a capture do not get the permissions that other new files get. Captures and pictures follow the user's umask, 0666 less the mask, but the .sigmf-data and .sigmf-meta pair does not. The two files should be created with the same modes as any other new file, so that sharing and access behave the same for every file the tool writes.

Captures and pictures already end up with 0666 less the umask, and the SigMF writer should match them. I still need to confirm how CSigmfWriter creates its files. It must not leave anything behind or replace an existing recording when it fails, so it probably writes to temporary files and renames them at Finish. If those temporaries come from something like mkstemp, they start as 0600 whatever the umask is, and the rename keeps that mode. That would explain the mismatch. I see two fixes. One is to chmod after creating the files, but that means reading the umask by setting and resetting it, which races with other threads. The other is to create each temporary with an exclusive open and mode 0666, which lets the kernel apply the umask the way it does for every other file. I prefer the second, as long as the writer still picks unique names and still cleans up on failure.

The test should run the whole writer, Create, one Add and Finish, under several masks: 022, 027 and 077. For each mask it should check both the data file and the meta file, comparing st_mode & 0777 with 0666 & ~mask. The test changes the process umask, so it must save the old value first and restore it at the end, or later tests will create files with the wrong modes.